The PDF plugin loaded at runtime can only extract an e-invoice embedded in a PDF. Callers also need to learn which e-invoice one of our own generated PDFs was made from. This should be possible through the same plugin, without linking the PDF code directly.

Right now the Pdfeinbettung struct in namespace tolvek carries a single function pointer, eingebettet. The plugin fills it from its one export, tolvek_pdfeinbettung(). That pointer takes the PDF bytes and a size limit, fills an EingebetteteRechnung, and reports failure as a returned string rather than an exception. The logic that names the source e-invoice, erechnungsname in pdf/herkunft.h, lives on the plugin side but is not reachable from outside. Adding a second export symbol is one option, but it would mean another lookup at load time. I would rather extend the table with a herkunft pointer.

Herkunft takes a path and fills an optional<string>. The optional covers the case where the PDF is not one of ours or names no source. Like eingebettet, herkunft catches exceptions and returns fehlermeldung(e), so nothing crosses the shared-object boundary. The plugin's kEinbettung initializer must list both functions in order. The header likely needs <optional> if it does not already include it. Tests should cover a PDF of ours (name filled), a foreign PDF (empty optional), and an unreadable path (non-empty error string).